A thread whose alternate signal stack cannot be mapped today takes the whole process down, even though the thread would work fine without it. This happens readily when something else used up the address space between the thread's creation and its first run. Threads should instead run without the stack, or without their bookkeeping records, and say so on standard error without allocating. Start should not return until the new thread holds what it needs, within a bounded wait. Callers that can handle a failed start also need a way to get an error back rather than a fatal retry loop.

Right now the new thread maps its own alternate signal stack in InstallAltSignalStack, and a refused mmap is ABSL_RAW_LOG(FATAL). Start only posts tid_set_sem_. CreateWithRetry retries EAGAIN 20 times and treats EPERM as root, or any other error, as fatal. So there are two problems. First, a thread that is created but first runs after some request has eaten the address space kills the process over a stack it only needs for crash reports. Second, a caller such as a request handler that could turn "no more threads" into an error has no way to do so.

The fix for the first problem is to make the mapping failure an ERROR line naming the thread and its size, and then return, so the thread runs without an alternate stack. The cost is that a stack overflow on it ends the process without a crash report. A record that cannot be allocated gets the same treatment. Degrading is not enough on its own, though. I also want the thread's needs taken from the address space before the caller moves on. So Start will wait on a new set_up_sem_, which the thread posts once its live-thread record, alternate stack and kernel name are in place. Only after that does Start post tid_set_sem_. The wait has to be bounded, so a stuck thread cannot hang the starter. After kThreadSetUpWait, which is 10 s, Start says so on standard error and goes on. I am putting the wait in WaitForPost on the monotonic clock, because a plain sem_timedwait measures against the wall clock and a clock step would cut the wait short or stretch it. The runtime's raw helper threads in the watchdog should use the same wait. Their starter may give up before the helper runs, so the shared start block needs two owners and must be freed by whichever finishes last.

For callers, TryStart returns RESOURCE_EXHAUSTED for EAGAIN and INTERNAL for anything else, at once and with no retries. The object must be left unstarted so it can be started again. Calling it on a started thread stays fatal. Both entry points share StartThread(retry_eagain), and CreateWithRetry now returns the error instead of logging FATAL. Start keeps its fatal behaviour by turning a nonzero result into the old message.

The tests need to pin down four things. TryStart must map EAGAIN and EINVAL to the right codes after one create call, and a second TryStart must succeed. A child process with a seccomp filter that refuses MAP_STACK mmaps of the alternate stack's length must still run the thread, and print the line. The live-thread registry must show the expected names. The helper threads must no longer register themselves inside their own main functions.